When a host opens the virtual serial port, writes a command, and closes it again before the read loop checks, those bytes are never picked up. They sit unread in the terminal while no one holds the slave open, so the virtual module never answers the command. Bytes a host has written should count as received, even if the host has already closed the port.

Right now readLoop only reads from the master when poll reports activity on fds[2]. It then appends the chunk to pending, marks the chunk misheard if hostRate() differs from m_moduleRate, stamps lastByte, adds the chunk to m_received under m_mutex, and notifies m_changed. While the host holds the slave open that is fine. But a host can open, write, and close between two loop passes. The loop then sees the port as closed, as it was on the last pass, and emits no event. The written bytes still sit in the terminal, and while the slave is closed poll probably does not report them as readable on fds[2], so they are never read. The command is lost, and tests that do a quick open-write-close see no reply.

My fix is to pull the read-and-record block into a local lambda, takeWaiting, that both paths share. When the loop finds the port closed, before it works out the poll timeout, it calls takeWaiting to drain anything waiting. The existing fds[2] path calls the same lambda, so rate checking, the misheard flag, m_received and the notification behave the same on both paths. Draining before the timeout is computed matters, because pending then becomes non-empty and the quietGap timeout applies, so finishCommand runs once the gap passes. An empty read must change nothing. I also need to check that readAvailable does not block when nothing is buffered. A test should open the port, write, and close quickly, then expect the command to be received and answered. A second test should do the same at a mismatched rate and check the command is treated as misheard.